Several tests repeat the same loop that runs a query and collects each result row as pipe-joined field text. The equality-index test and the authorizer test each carry their own copy. The fixture's helper works only on a fresh query of its own. Tests that need a specific query, with its connection and bound parameters, should share one row-collecting path so that it behaves the same everywhere.

Today `Run` in the equality-index test sets the parameters on `q`. When a plan is wanted, it opens "explain query plan" plus the SQL and appends field 3 of each row. It then reopens `q` with the real SQL, builds rows by joining every field with "|", and closes the query. The authorizer test has the same loop in a lambda. The fixture's `Rows(sql)` does the same but builds its own `TQuery` on `Dir()` and never closes it. I want a static overload, `Rows(TQuery&, sql)`, that the plain version delegates to and that closes the query, so callers can reuse it on their own query.

One subtlety is the plan. The plan text used to be only column 3. Collecting full rows joins every column, so the plan string will also carry the id columns. I need to check that the plan assertions still hold, probably as substring matches. Another is that closing before reuse has to leave the parameters set by `value.set(q)` in place for the second open. Tests should confirm that parameterized lookups still return the expected rows.